There is currently no way to measure from outside how long tarnwick-copy takes to start, meaning how long until the main window's content actually appears. I want an opt-in mode, turned on by an environment variable, in which the app reports the wall-clock moment of that first paint on standard error. An external script can then time start-up against its own clock without instrumenting the code.

Right now main builds the QApplication, sets the name, version and desktop file name, and goes on to start the app. Nothing records when anything first becomes visible. An outside harness can take a timestamp when it launches the process, but it has no matching end point. Logging milliseconds since the epoch gives that end point, because the harness can subtract its own launch time on the same clock. The measurement should stop when the window's content is drawn, not when the window is created or shown. I will install an application-wide event filter that waits for the first Paint event on the object named "contentView". I am assuming ContentView carries that object name, and I still need to check that. After it prints once, the filter removes itself, so there is no ongoing cost and no repeated output. It always returns false, so painting itself is untouched.

The filter is installed only when TARNWICK_LOG_FIRST_PAINT is non-empty, so normal runs pay nothing. I flush stderr because the harness may read the output while the process keeps running. A test should check that the line appears exactly once when the variable is set and never when it is unset.